Transfers write whatever a server sends, however long. A tiny file such as an agent signature could fill the disk, and a large download could consume the free space other programs need. Each transfer should have a caller-given length bound and respect free disk space. Over-long bodies should fail without a retry.

Today `Transfer::start` takes only the URL, destination, `If-None-Match` value and delegate. Nothing limits how much of the body reaches the partial file, so a misbehaving server can keep writing. I'm adding a `maximumLength` parameter to the interface, with -1 meaning no bound, rather than fixing a limit inside the curl implementation. Only the caller knows what it expects; for example, a signature file has a small known ceiling. The contract also covers free space. An announced length must fit where the destination lies. Without one, the body stops when less than 64 MiB, or 1 % of the file system if that is smaller, would remain free.

Every implementer and caller has to change with the signature, including the fake transfer in the tests and every `start` call. Resumed bodies need the room check against `rangeFrom_` plus the rest. Tests should pin down several cases. An announced oversize body fails before any of it is read. An unannounced one fails as it passes the bound. Each makes one request and leaves no partial or destination file. A body exactly at the bound still finishes.